The NIfTI export test for the Lab script builds its reconstructions with noise off but still leaves scatter at its default. That default is probably about to turn scatter on. The test should keep producing clean, deterministic volumes so its voxel-size, orientation and unit checks in nibabel stay reliable and are not thrown off by scatter.

The test `VolumesReadBackInNibabelWithTheirVoxelSizeOrientationAndUnits` builds a shared `common` script prefix. It opens Lab, uses a 64-matrix, 64-slice cylinder phantom, turns noise off and runs 8 MLEM iterations. It then runs, exports the truth, slice and error volumes, raises counts to 5000000, and exports a tenfold slice. Noise is switched off explicitly, but scatter is never mentioned, so whatever scatter default the scripting layer has flows into every run. Since scatter is being touched alongside this, the default is probably changing. Any comparison between the slice and tenfold exports could then drift.

My fix is to add "set scatter off;" to `common`, next to "set noise off;". That keeps every run in the test physics-clean without pinning anything else. I split the string literal so the line length stays reasonable. I still need to check that "set scatter off" is accepted syntax in the script parser. The test should keep asserting only voxel size, orientation and units, plus whatever relation between the exports it already checks. Those checks now run on scatter-free data.